Running a very large script (hundreds of megabytes) costs too much memory and time. The whole text is copied to turn its line endings into CR LF, and a second copy is built just for the "Running:" status text, even by a host that shows no status. The run should only make the copies it needs, and must split and run the batches exactly as it does now.

Today RunBatches takes the script by value, builds a second full string with CrLfText, clears the original, and then builds a third one, "Running: " plus the whole text, for SetStatusText. For a script of many megabytes that is several full copies at once. The CLI host throws the status text away anyway. I plan to leave the text as it is and walk it with a batch splitter that accepts any line ending. Each batch then gets its own CR LF form, which the header comment will now say. The status line moves to a host hook, ShowRunning, that takes a string_view. By default it still builds the CR LF "Running:" text, and the CLI overrides it to do nothing. I choose this over making the whole text CR LF in one pass in place, which would still need the conversion up front, and over changing SetStatusText itself.

The risky part is the new walk. It has to match NextBatch over CrLfText(text) exactly. That includes lone CR, lone LF, CR CR LF, a trailing GO, empty text, and lines much longer than one search window. A test should compare the two walks batch by batch across those texts. The CLI should also move sql into RunBatches and read the file straight into one buffer.